The run-loop test for text-size changes misses two things. It only enlarges text while the prompter runs ("]"), so reducing text mid-run with "[" is never exercised. It also never checks what the status window says while a resize is in progress, so the wording could drift unnoticed. I want the test to cover reducing mid-run as well as enlarging. For each case it should confirm the status window's message: "Enlarging Text Size", "Reducing Text Size", or "Resizing Prompter Text" when resizing from the end stop. These are the messages users actually see.

The table-driven test currently has two cases, told apart only by a fromStop flag. When running, it sends vk::BracketClose at step 30. From the stop, it sends vk::BracketOpen once RunState reaches 1. The key is hard-coded in each branch of onPump, so a third case that reduces mid-run has nowhere to say which key it wants. I'm adding a key field to each case and sending c.key in both branches. The new mid-run reducing case starts from sizes 10.5, 11.5 and 6 and expects 9, 11 and 5. The last value pins the lower bound of 5 from the run as well as from the stop, mirroring how the enlarging case already pins the 100 ceiling.

For the status window, the fixture's onPump is already called on every pump, so I don't need a separate hook. The editor paste test uses platform::setPumpHook because it has no such callback. In onPump I look up Form31 with Forms::instance and, if it is visible, record Label1's text. I compare against the first text recorded, not the last. The message that names the change is the one shown as it starts, and I don't want to depend on whatever happens to be on screen when the form closes. Before comparing, I assert that something was recorded at all, so a missing status window fails clearly and doesn't crash on first().

Each case gets a status string, which also makes a better SCOPED_TRACE label now that two cases share fromStop == false. After each case I unload Form31. The loop calls SetUp() again for each case, and the form instance probably outlives that. A later case could then see a leftover label or a still-visible window and record stale text. This needs QLabel for Label1->text() and the core/Form31.h header.

The test should pin the exact strings, not shared constants. That matches how the other tests are moving to literal "No More Matches." and explicit dialog texts. It should also pin the resulting point sizes per character, including the clamps at both ends, and it should still require that RunLoop returns RunExit::TextSizeChange.